The check that decides whether a table file holds only its own table is locked inside the table-file code. That check looks for the table under its own name, its indexes, engine tables, extra tables, views, triggers, virtual tables and clauses the program never writes. Other parts of the storage layer need to make the same judgement, and they should not keep a second copy that could drift from this one. The check should be reusable across the storage layer. Its verdicts, reason texts and the error raised for a foreign file must stay exactly as they are.

Today this file keeps all schema inspection in its anonymous namespace. `SchemaEntry` describes one row of `sqlite_master`, and `schemaOf` reads those rows in rowid order for a given schema. `isEngineTable` skips `sqlite_sequence` and `sqlite_stat*`. `clausesNotOurs` scans a CREATE TABLE for CHECK, DEFAULT, AS, COLLATE, REFERENCES and NOT, and ignores words inside quotes or brackets. `foreignIn` builds the Portuguese reasons a file is not just the wanted table, and `linkReason` is the text used for a symlink. `ownTable` throws `ForeignTableFile` when any reason exists. `TableFile::foreignContent` sits on top of these helpers and rejects symlinks and missing files before calling them.

Because these helpers have internal linkage, nothing outside this file can ask whether a file is foreign without copying them. Copying is the path I want to avoid. The reason strings and the list of refused clauses are policy, and two copies would soon disagree.

So I move them into their own storage unit under a `TableSchema` namespace and include its header here. The rest of this file keeps calling `schemaOf`, `foreignIn`, `ownTable` and `linkReason` through using-declarations, so none of the existing call sites change. `isEngineTable` and `clausesNotOurs` are only used by `foreignIn`, so they can stay private to the new unit, and I do not import them. I prefer this to simply taking the helpers out of this file's anonymous namespace and declaring them in this file's header. That would tie every caller to the table-file interface when all they need is a schema reader. I also fix the stray comment fragment about the schema not being just the wanted table. It currently sits above `clausesNotOurs` but belongs with `foreignIn`.

`TableFile::foreignContent` leaves this file too. It depends on `recoverJournal` and `baseName`, which are probably local here, so wherever its definition ends up needs access to them. Otherwise it has to be rebuilt from what the new unit exports. Its declaration and any callers still need a look, so the build does not end up with a dangling member or a duplicate. The new unit itself needs `SqlConnection`, `ForeignTableFile` and probably `DbError`. I also have to add it to the build.

Several edge cases must survive the move unchanged. The table name still matches case-insensitively, and `own` must carry the spelling the file uses. When the table is missing, exactly one reason is returned and nothing else is examined. Indexes count as ours only when their `tbl_name` equals that spelling exactly. A virtual table is reported in place of any clause scan. Quoting with double quotes, single quotes, backticks and brackets still hides keywords, and `linkReason` must stay a single shared constant rather than a copy.

Tests should pin the behaviour rather than the location. A plain table with an index is not foreign. Extra tables, views and triggers each produce their own reason, and AUTOINCREMENT or ANALYZE tables are ignored. A column named "default" in quotes passes, while a real DEFAULT or NOT NULL is reported once, in upper case. A differently cased name still resolves to the file's spelling. `ownTable` throws with the joined reasons, and a symlinked path yields the link reason.